The tower's way in is long and hard to watch. The giant starts far left, dips under the first wing, climbs a ramp at the right wall and walks the whole walkway back. All of that happens with the whole tower in view, where the player is too small to read. Every place the player walks inside the tower should sit in a camera zone that frames it, with room to jump. Only the start, the roads to the exits and a few steps between zones should show the whole tower. The main exit must still be reachable only through door 17.

Today the road sits at Tower_RoadY = -400 and dips to -900 between Tower_DipX0 and Tower_DipX1, which RoadY computes with 45-degree slopes. The start is at -7500 and Tower_ShrinkX at -6600. A step at -3500 to -3100 leads up to L0, whose left end is at -2600. The giant walks under the first wing to a ramp (Way_RampX0 9000 to Way_RampX1 11100, top 1700). He jumps back onto a walkway at 2100 that runs from -2700 to 11100. He walks it left under LX and makes a standing jump at 4560 onto L1, which reaches to 4300. The first wing ends on L0x, where scalers 9 and 2 make him 8 and then 64, and he drops onto the road. Almost all of this walking happens far from any framing, so the player reads as a speck.

I am moving the whole way in to the tower's foot, so it fits under a camera zone. The road becomes flat at 230, and RoadY just returns it; its parameter is no longer used. It gets a bottom at -300 so the slab still reads when the tower is seen whole. The start moves to -2300 and shrinking happens at -1400. L0 now begins at -700 with a block up to -400, 750 high. From L0 a player of 16 jumps onto a ledge at 1300 (-700 to -450), then onto a walkway at 2000 with its underside at 1900, clear of a giant's head on L0. The walkway runs from -150 to 2780, ending in a wall up to L1's ceiling. He jumps back left from 2660 onto L1, which now ends at 2500. A ceiling at 2515 from -2000 to 1980 keeps every jump at the foot below the zone's top. The shaft under L1 gets a higher ceiling at 3180. The ramp, the dip and the step go away.

I could have kept the ramp and simply added camera zones along the long route. That would mean framing a trip from one end of the tower to the other mostly under the first wing, which is what I want to avoid. A compact climb at the foot keeps the zones few and tight. The cost is a new guard: a giant must not climb too. A wall over the ledge's left end, reaching up to the foot's ceiling, stops his head, so only a player of 16 gets up.

The first wing's exit must also change. The old drop onto the road led right toward the ramp, which no longer exists. Now L0x only makes him 8, and he drops into a low corridor under the wing that only a player of 8 or less walks, back left to the road at the foot. Tower_InnerWallX at 8600, below LX, stops him going right. Growing back to 64 moves to the road toward the second exit, at Tower_GrowX = -3200, where any size grows. WingA_PitCeilingY at 720 probably bounds the low space under the small rooms over the pit. The map writer's geometry and zones, and the header comment on the way in, need rewriting to match.

The roof matters now, because there is no longer a walkway under LX to guard the right side. A giant on the road must not get over the roof to the main exit. I start the roof over LX at 4990, over the last wing's exit floor, and the spire over the right wall needs to be taller than a giant's jump.

The tests should pin several things. The road must be open for a giant from the second exit to WingA_L0X0 and from just past the right wall to the main exit. The roof must be closed from the last wing to the far wall, with the spire out of a giant's jump reach. The first-wing play should now end at the inner wall, at road height. The L0 test should start just past Way_BlockX1. The full walk in from the start, through the slot and out by the second exit, should still pass.